In the watermark dialog, the text and the picture can only be placed with the position sliders, which is slow and imprecise. Users want to drag either layer directly on the preview and see the sliders follow. The window also has a fixed size and should be resizable.

Today TfrmWaterMark builds fixed-geometry pages and a preview, and it calls setFixedSize. Positions reach the model only through the horizontal and vertical sliders, as percentages. To drag on the preview, the header needs an event hook, DragOnPreview(QEvent*), that returns true when it takes the event. It also needs a small drag_ state holding the layer grabbed, the press point in preview coordinates, and the layer's Horiz/Vert at press time. A move then adds the pointer's offset, converted to percent of the preview, to those starting values. I use the starting values rather than snapping the layer's corner to the pointer, so the layer does not jump when grabbed. Which layer to grab comes from the model's LayerToDrag. It prefers the layer of the page shown and otherwise picks the nearer corner. Each step goes through PlaceLayer inside Change, so the model, the hook's snapshot and the sliders stay in sync.

For resizing, I drop setFixedSize and add a LayOut() method that positions the widgets when the size changes. It also needs <QPointF> in the header. Edge cases: a press with neither text nor a picture set gives None and must not be taken. Percentages should probably be clamped to 0..100. A test should drag both the text and the picture on imgPreview and check that the slider values change by the matching percentage.